The stamping job file sent to the separate stamping program carries the seed twice: once inside the copied request and once as the job's own seed. The job's seed is already the one that counts (the request's seed, or the document's when the request has none), so the copy in the request is dead weight and invites confusion about which one the program uses. The file should carry only the effective seed. While here, the tests that check refusal messages repeat the same try/catch scaffolding and should be shorter. The "Cannot create file" message is also built in two places and should be built once.

Today writeRequest serialises the whole StampRequest, including an optional seed, and readRequest reads it back. The StampJob then carries its own seed field next to the request. The job's seed is the one the stamping side should use: the request's seed if it has one, otherwise the document's. Keeping both means two sources of truth in one file. A reader of StampJob.h can reasonably wonder which one wins. I'll stop writing and reading the request's seed, so a read-back request simply has no seed. I'll say so in the comment on StampJob, so the absence reads as deliberate. Both ends of the job file change in step, and the program is always started afresh from the same build as the caller, so an older layout probably never reaches it. That is worth keeping in mind, though, rather than adding any version handling.

The tests have to follow. fullJob sets r.seed on the request, and EveryFieldSurvivesTheFile compares b.seed with a.seed. Both go, because that field no longer survives the file by design. The job-level seed, which still matters, is still compared. In TheDefaultsSurviveTheFile, the check that the request's seed comes back empty also goes. A read-back request's seed is now unset whatever was sent, so that check no longer says anything about defaults.

The refusal tests in ADamagedFileIsRefused and RefusesWhatItWasNotAskedProperly each wrap a call in try/catch, add a failure if nothing is thrown, and compare the TamblorError message. I'll put that into a small shared test helper that runs a callable and returns the caught message. It must still make the test fail visibly when no error is thrown at all, exactly as the inline ADD_FAILURE did. Otherwise a silently accepted damaged job would pass. Each case then becomes one EXPECT_EQ against the expected text. For a damaged job that text is "Not a stamping job: job". For the garbage file it is "Not a stamping job: " followed by its path.

Separately, two translation units each define a local cannotCreate producing "Cannot create file %1". I'll move it next to checkPdfHeader and pdfDamaged as one shared function and call it from both places. The message text stays the same, so no test expectations on it need to change. Its declaration also has to go into the matching header.